The data-set model and the file handler still carry the old German "auftr" prefix: auftrCreate, auftrSampleCount, auftrResetChanges, auftrClearFile and the like, plus a model type named after it and a storage type called just Storage. Newcomers cannot tell what "auftr" means, and a bare "Storage" reads like disk storage, not a storage condition of a sample. The model's public methods, the storage type and the file handler's close routine should have plain English names that say what they do. Behaviour must not change, and all callers, tests and the fuzz harness should build against the new names.

The file handler talks to the model through auftr-prefixed calls, apart from dataSet(). On save it calls auftrResetChanges. writeDataFile reads auftrSampleCount and auftrStorageCount. loadDataSet calls auftrCreate and then auftrResetChanges. Its own close routine, auftrClearFile, asks auftrIsChanged before offering to save, then calls auftrDelete and auftrResetChanges. logLoadNotes walks samples, then each sample's storages typed as Storage, then their measurements, and counts non-finite force or area values. None of this logic is wrong. The only trouble is that the names hide what each call does.

I rename the model's API to descriptive verbs and nouns: createDataSet, deleteDataSet, resetChanges, isChanged, sampleCount, storageCount, and on the model side markChanged, markTotalsChanged, sampleAt, storageAt, measurementAt, addSamples, addStorages, addMeasurements, deleteSample, deleteStorage and deleteMeasurement. The model type becomes DataSetModel, the member the program holds becomes model, and Storage becomes StorageCondition, which says what the record is. In this handler auftrClearFile becomes closeDataSet. That matches loadDataSet and saveDataSet and its optional title parameter stays as it is. I could keep the old names as thin aliases forwarding to the new ones, but that leaves two ways to call everything and the prefix never goes away. A straight rename in one step is cleaner, and the compiler finds every caller I miss.

The behaviour has to stay exactly as it is. Return codes, the order of hook calls in saveDataSet and closeDataSet, and the check that only asks the user when a title is given and isChanged is nonzero all stay put. The logging call in closeDataSet still passes the texts "auftrClearFile()" and "auftrDelete()" as its source strings. Those are log text, not symbols, so the compiler will not catch them. Whether anything matches on them, and whether they should follow the new names, still needs a look.

Beyond this file the rename reaches the model's header and source, the program struct that owns the model, the backup store and graph file that hold a model reference, the test rigs (ProgramRig::model, RestoreTest::meas) and the fuzz harness, which builds a small data set and checks that the grid stays rectangular. Each of those has to switch to DataSetModel, StorageCondition and the new method names. I should also search for the old names in comments and docs so they don't go stale.

Since nothing observable should change, the existing tests are the check. After renaming their calls, the file-new, file-open and restore tests should pass with the same expectations. That covers the sample count after a cancelled new, the storage count after an open, isChanged being zero after a fresh save, backup records for additions and deletions, and the exact size of the file written. A build that compiles cleanly with no old names left, together with those unchanged assertions, pins down that this is a pure rename.